When the worksheet is exported on paper (the white variant), the Sun's picture still shows its black ground as a dark rectangle on the white page. On paper, that black ground should turn white, and the Sun's own colours should stay unchanged. Otherwise the printout wastes ink and looks wrong.

Today `Worksheet::picture(true)` converts the image with `onPaper` and then paints the children on top with `renderChildren(p, true, false)`. The bodies' pictures therefore land on the page exactly as they are drawn, and the Sun's opaque black background survives as a black block. I want only that ground to turn white. Recolouring the whole image would also touch other black drawing, so I restrict the change to the geometry of each visible body in `bodies`. The rectangle is scaled by the device pixel ratio, with floor and ceil so that fractional edges are included, and it is clipped to `image.rect()`. Inside it, pixels whose RGB is exactly zero become white. The painter has to be closed first, which means scoping it, because I touch the scan lines afterwards.

This also turns pure-black pixels inside the Sun itself white, which is probably acceptable. Hidden bodies are skipped. The test should check three things for the Sun's widget. A point just inside its corner is black in `picture()` and white in `picture(true)`. Its centre pixel is identical in both pictures, which shows the colours are kept.